The robot's worker thread count is fixed to the machine's core count, so it can't be pinned. I want to set it from the environment (STATS_ROBOT_THREADS) or from code. Then runs can be timed per stage, and tests can confirm outputs match on one thread and on several.

Right now WorkerThreads just returns the larger of 1 and std::thread::hardware_concurrency(), and ParallelFor runs on up to that many threads. Nothing can override it. I'm about to add stage timing to CrossCheck, and that needs the count to be controllable. Tests also need it so they can compare results across thread counts. I'll keep an atomic override that tests set through SetWorkerThreads, with 0 meaning go back to the default. The default reads STATS_ROBOT_THREADS once into a function-local static, so the environment is parsed only the first time. The override is checked on every call, so changing it at runtime takes effect.

Parsing uses strtoul, and the whole string must be consumed. An empty string, trailing junk, zero, or anything above 1024 falls back to the core count, so a typo never yields zero threads. One edge case: strtoul accepts leading whitespace and a sign, so " 4" is accepted. That's probably fine. The header comment needs to describe the new priority order. A test should check that a set count is returned, that 0 restores the default, and that outputs are identical on 1 thread and on several.